In a practise run of missed items, every item is asked only once, even if the user answers it wrong or asks to see the solution. A missed item should come back later in the same practise run until it is answered correctly, so the practise actually drills the weak items.

Today DrillWindow::next only records a wrong answer with recorder().wrongAnswer when the typed text differs from the prompt, and then shows the diagnosis. DrillWindow::solution records solutionShown and displays the answer. Neither tells the engine that the current item failed, so the engine's practise run treats each item as done once it has been seen. The engine is getting a queue that can re-add missed items, along with a missCurrent entry point. The picture window will call it the same way, so both drills behave alike.

The window must call m_engine.missCurrent() in two places: where a wrong answer is recorded, which needs braces around the if now, and when Solution is pressed. The call belongs only inside the wrong-answer branch. An Enter with nothing added to the word is no answer and must not count as a miss. In a whole run the queue is inactive, so the call is probably a no-op. It still needs a look whether pressing Solution and then typing wrongly schedules the item twice. A test should pin down that a missed or solution-shown item reappears before the practise run ends, and that an empty Enter does not bring it back.